On high-DPI screens the numeric input fields look wrong. The box itself is sized to the scaled layout, but the text inside stays at its 96-DPI size. The inner edit area also stays at a fixed height, so the typed number sits small in a large box and may not be centred. At 150% or 200% scaling this is obvious next to everything else. The digits and the text area should grow with the screen scale, so the fields look the same as at 100%.

CreateNumberBox gets a rectangle that the caller has already scaled for the screen. Inside it, the code builds an Arial font with a fixed height of -14 and width of 6. It then places the child EDIT control at a fixed 16-pixel line height, centred vertically as (h - 16) / 2 and clamped with std::min(16, h - 2). So when the outer box doubles on a 192-DPI display, the font and the edit strip do not. Nothing in this function knows the DPI; it only sees pixel rects.

I want to read the DPI here instead of adding a parameter to every caller. I take a screen DC via GetDC(nullptr), read LOGPIXELSY and release the DC. I clamp that value with std::max(96, …) so a strange low report never shrinks the field below its design size. I then scale the font height, the font width and the line height with MulDiv(x, dpi, 96), and use the scaled line both for centring and for the std::min clamp against h - 2. Those existing clamps still keep the edit inside small boxes. If the box is shorter than the scaled line, the edit gets h - 2 and the vertical offset floors at 1. A per-monitor DPI would be more exact, but the system DPI matches how the rectangles are probably scaled; I should check that against the caller's layout code.

The settings-page design tables probably need their text reflowed too, since larger text no longer fits the old wording widths. That is happening alongside this change. A test should create a number box at 96 and at a higher DPI. It should check that the edit's height is the scaled line, or h - 2 when smaller, and that it stays vertically centred.